The cache, config and logging test files each carry their own copy of a temporary-directory class, and the cache and config tests each hand-roll the same read-only SQLite query loop that collects rows as optional strings. Fold these into one shared test-support place so the copies cannot drift apart.

Today CacheTest::rows opens its own read-only SQLite::Database on path and walks the statement. It builds a vector of optional strings per row, with null columns as nullopt. ReadConfigTest::rows repeats that loop word for word against db_file(iface). TempDir is also duplicated: the config and logging tests each define a local class that differs only in its mkdtemp prefix. The cache helper header has a third copy, which also adds deleted copy operations and a file() helper. I'm moving both the directory class and the row query into a common support/files.hpp under test_support.

In the cache test, rows becomes a one-line call to the shared query_rows with path and sql. Its return type becomes test_support::Rows. The shared function has to keep the semantics exactly: a fresh read-only connection, so it sees only committed data, and nulls kept as nullopt, since one() dereferences the first cell. The shared TempDir must keep file() and non-copyability, because cache tests rely on them. The existing tests themselves should pin this down by passing unchanged.